The entry form's warning that a worker is not on the roster should decide "on the roster" exactly as employee management does. Two separate rules can disagree, wrongly warning or wrongly staying silent, and an unwarned record never reaches a payroll.

Today btn2Click asks EntryStore::isOnRoster, which looks up UserName in [User] with a plain "UserName=?" condition. Its comment says the match ignores letter case, but that probably depends on the column's collation rather than on anything the code enforces. Employee management likely has its own idea of when a name already exists. A second copy of that rule can drift from it, so the form and the roster can disagree about the same name. I will call the rule employee management goes by, RosterRules::nameTaken, and delete isOnRoster and its declaration rather than keep a near-duplicate that only this form uses.

The message box and its Yes/Cancel flow stay as they are. I still need to check that no other caller of isOnRoster remains and that nameTaken really ignores case. A test should confirm that a name differing only in case from a roster entry raises no warning, and that an unknown name does.